The window-driver test tool can drive the main window's output box, the about window and the emulator box, but it cannot touch the device list. I want scripted tests to be able to list, page through, check, select, select all and refresh devices, so that device handling can be tested without a person clicking.

Today, Act handles the wait-window verb first, then finds MainWindow and fails with "the window is not there" if it is missing. After that it goes through its own verb checks: output, wait-output, the about window, emulators and so on. None of these reach the device list, so a test has no way to read or change it. The device verbs are devices, devices-page, check-device, select-device, select-all-devices and refresh-devices. I would rather not add six more branches to an Act function that is already long. So I am putting them in a separate device_list_win32 unit. Its ActOnDeviceList takes the main window and the arguments. It returns a negative value when the verb is not one of its own, and otherwise the exit code.

I call it right after the main-window check, so every device verb first requires the window and fails the same way as the other verbs do. A non-negative result is returned as it is, and a result of 0 counts as handled, which is why the check is done >= 0 and not a plain truthiness test. The header comment needs a line naming the new verbs. Tests should cover the following: each device verb reaches the new code; verbs that are not device verbs still reach the existing output and emulator branches unchanged; and a missing window still makes every device verb fail with the same error.